The benchmark's CPU figures for the X server are too coarse to be useful. Both the main-thread figure and the whole-process figure are read from /proc as utime plus stime, which are counted in clock ticks. A thread that spends only a few milliseconds per run queueing GE work comes out as zero or a handful of ticks, so the per-op comparison against the peer server is mostly noise. The report flags such figures with an asterisk but cannot fix them. The benchmark should report CPU time at fine resolution for the main thread and for all the server's threads, so the CPU goal check means something.

Right now `cpuSecondsFrom` reads a whole stat file, skips past the last ')' so that a command name with spaces or parentheses does no harm, and counts fields until it reaches 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`. `mainThreadCpuSeconds` points it at /proc/<pid>/task/<pid>/stat and `processCpuSeconds` points it at /proc/<pid>/stat. The resolution is one tick per thread, which is the root of the problem. No amount of parsing care fixes that, and raising the rep count only hides it.

The schedstat file under each task gives run time in nanoseconds as its first field, which is exactly what I need. So I plan to write a small helper that opens /proc/<pid>/task/<tid>/schedstat, reads one unsigned long long, and divides by 1e9. The main thread then becomes the task whose tid equals the pid. The process has no schedstat of its own that sums its threads, so I will walk /proc/<pid>/task with opendir/readdir, skip the dot entries, and add up each task. If opendir fails I return 0. If a thread exits between readdir and the open, its read fails and it contributes 0, which is also the right default.

One caveat needs stating in a comment: a thread that has already ended is not counted, whereas the process stat included dead threads' time. That is acceptable because the server's threads (main, input, GE worker, vblank clock) live as long as the server. Elsewhere, the report's `coarse` marker, `kFewTicks`, the tick-resolution text in the header, and the unistd includes can all go. The header should describe schedstat instead, and the main-thread column can show three decimals. A test should check that the value rises monotonically for a busy thread, and that the process total is at least the main thread's.